The AI simulator publishes its subjects as targets while tracking runs, but it never moves the camera, so nothing can check that AI tracking steers correctly. It should behave like the real AI program. Whenever the selected subject's box changes, it should send the camera pan/tilt and zoom positions worked out from the camera's tracking geometry. It should also record each steer so tests can check the resulting positions.

Today the simulator attaches only the AI information and track-setting segments. It publishes subjects as targets and answers AI command 0 by selecting the target whose box the track setting holds. Nothing turns the selected box into a camera move. The camera's own geometry (track view, lens vertical position, mirror, flip, calibration) lives in the AI last-memory, track-calibration and last-memory segments, so the simulator must attach those too. I want to reuse the shared AI geometry code rather than duplicate the math in the simulator, so the steered position matches what the camera computes. The result goes out as VISCA over IP to the loopback port 52381: an absolute pan/tilt command, then an absolute zoom. Each move is also noted in ai_sim/steer.log as "pan P tilt T zoom Z". I only steer when the selected box changes, with the last steered box starting out at an impossible value so the first subject always triggers a move.

The test boots fresh and sends two commands, which the comment describes as the calibration view. It turns tracking on and feeds three subject boxes. For each, it waits until steer.log has that many lines and compares the line. The left/right boxes must give mirrored pans, and a lower box must give a negative tilt. Zoom stays fixed. Finally, the test checks that exactly one target is published.